When the memory scan finds an infected running image, it terminates the process by the identifier it recorded earlier. It never checks that the identifier still belongs to that image, even though the image walk in between can take a while and the identifier may have been reused. On NT 4 and NT 5, a resisting process is also treated as the service of the same name. That service is stopped and its keys removed, even when it is a real Windows service such as browser.exe or alerter.exe that merely shares the name. The scan should end, stop or unregister only what actually runs the infected file.

Today the memory scan's helper, `TerminateById`, opens the recorded process identifier for terminate and query and calls `TerminateProcess`. Nothing ties the handle to the image that was just found infected. The psapi road calls it twice when the first call fails. The comment there admits the identifier may already belong to another process once the first one is gone, yet the second call does not guard against that either. `TakeServiceRoad` derives a service name from the image path and calls `StopServiceByName`. Whether or not the stop succeeds, it calls `steps.removeServiceKeys(name)`, so the decision rests on the file name alone.

Two things cause the trouble. The first is identifier reuse between enumeration and termination. The second is name-only matching of services. An infected `browser.exe` in some odd folder would stop the real Browser service and strip its keys. That damages the system without touching the sample.

I want one shared check, and the kill roads elsewhere need it too. They repeat the same open-and-terminate code, and the toolhelp one compares file names only. The check opens the process, confirms that its main module's path is the image path, and only then terminates. It should live in a common place, probably alongside `OpenForQuery`, which moves out of the process list. Then the Toolhelp and Psapi scans can both call `TerminateIfImage(node->processId, node->imagePath)`. With that in place, the psapi retry becomes sound, because each attempt re-confirms the image. I could instead compare names after the fact, but that repeats the same weakness.

For services I gate the stop on a check that the service's configured binary is the image, which I'll call `ServiceConfiguresImage(name, imagePath)`. If the service runs some other binary, I do not stop it. The keys that run the image should still go, though. So `removeServiceKeys` needs the image path and should remove only entries that point at this file. That changes the `MemoryScanSteps` signature, so every implementation and caller needs a look. When the check or the stop fails, the code still falls through to flag `Scan.memoryRestartNeeded`.

Edge cases follow from this. If the process already exited, the check fails and `terminated` is false. `ActOnInfectedProcess` then takes its usual not-terminated path, which I should confirm behaves sensibly. Paths may differ in case or short-versus-long form, so the comparison has to handle that. Tests should pin three behaviours. Every process of the image ends. A same-named program in another folder keeps running. A real service whose name matches the infected file is neither stopped nor loses keys that do not run the image.